When the project is built without PDF support, the PDF pages test file still defines its helpers in the anonymous namespace. Some of them then go unused, which raises unused-function warnings or errors. Builds without PDF support should compile this test cleanly.

Right now the anonymous namespace in the test holds a scan-like picture generator, run(), rewritePdf() and colours(). Only rewritePdf sits inside an #ifdef SPLITTER_WITH_PDF guard. The other helpers are compiled unconditionally. Their callers are probably the PDF-dependent test methods, so in a build without SPLITTER_WITH_PDF those static-linkage functions have no users. That triggers -Wunused-function, which becomes an error under -Werror.

The narrowest fix is to move the guard so it wraps the whole anonymous namespace rather than only rewritePdf. I prefer that to marking each helper [[maybe_unused]] or adding a separate guard around each one, because every helper in that namespace exists for PDF tests. I still need to check that nothing outside the namespace, such as the TestPdfPages class or its always-built slots, uses run() or colours() without the guard. If something does, the non-PDF build breaks with an undeclared identifier. The check is simply that the test compiles warning-free in both configurations.